On the preferences panel, the four section frames (audio card configuration, MIDI control settings, miscellaneous, vinyl XY view) take their title and outline colours from the look and feel. The panel is white, so the titles can come out faint or hard to read. The labels naming each routing row are also too narrow and inconsistent. The longer output names such as "Chan. 1 Output" can get cut off, and the phones row gets a different width from the rest. The group titles should be clearly dark on the white panel, and every row name should show in full at one consistent width.

The constructor builds the four group frames with plain make<juce::GroupComponent> calls and never sets a colour on them. Their title text and outline therefore use whatever the current look and feel supplies. Because the panel is white, a light default makes the titles hard to read. The labels from makeLabel already force black text on a transparent background, so the groups are the one part of the panel that ignores this scheme.

The row labels have a related problem. Deck input labels sit at x 16 with width 96. Output labels are also 96 wide, except the phones row, which the ternary on phonesList widens to 104. That special case shows the width was too tight for at least one name. "Chan. 1 Output" probably suffers the same way, but it got no exception. The lists start at x 120, so the label column can grow until it meets them.

For the groups, I will add a small makeGroup helper. It creates the group with an empty name and the given title, then sets textColourId to black and outlineColourId to grey. I could instead set these colours once in the look and feel. That would reach other windows, though, and this panel is already built from local helpers that pin their own colours, so a per-panel helper fits. For the rows, I will add makeRowLabel (int y, text), which puts every row name at x 12 with width 106 and rowHeight height. 12 + 106 = 118, which leaves a 2-pixel gap before the lists at 120. I will also give it a border of 1, 2, 1, 2 to keep the horizontal inset small. Starting at 12 instead of 16 and trimming the padding together let the longer names fit. Both the deck loop and the output loop then call makeRowLabel, and the phonesList special case goes away. makeRowLabel returns the label so a caller can still adjust it, though the current call sites ignore the return value.

The header needs both new private declarations next to the existing make helpers. makeLabel keeps its signature, because other callers still pass their own bounds and justification. I will also check that shifting the labels 4 pixels left does not collide with the device selector or the group frame edge at x 4. The frame starts at 4 and the labels at 12, so there should be room, but this is worth a visual check.

A test should confirm that each of the four groups reports black for textColourId and grey for outlineColourId, whatever look and feel is active. It should also confirm that every deck and output row label has the same bounds width, ends before x 120, and uses centredLeft justification. Finally, a quick look at the panel with the longest output names should show them untruncated.